The command-line tool has no way to show what the program would start with from a given settings file, or to render the start-up LOGO.BMP picture the program would display. Users want `settings FILE [--json]` and `logo FILE -o OUT.bmp` subcommands, so they can inspect both outside the program.

Today main looks at the first argument and hands the remaining arguments to one of the existing runners (project, extract, preview and the others). Any other word falls through to usageError with "unknown subcommand". So "settings" and "logo" are rejected, even though the usage text is about to list them. The runners themselves live in their own sources with headers. Here I only include settings_subcommand.h and logo_subcommand.h and add two dispatch lines, keeping the one-line-per-command pattern rather than building a table.

The settings runner also gets argv[0], because its usage says the defaults name this tool's folder. It needs the program path to work out that folder. The logo runner needs only the rest of the arguments. The usage entries and usageOf cases change alongside. Tests should pin down that both commands dispatch, that no-argument and help paths reach the new usage text, and that an unknown word still errors.